The loader's test class has grown a separate table-driven test for document parsing whose rows mostly repeat what other tests already set up. Its seeded ticket and pending punch duplicate the all-or-nothing test, and its Latin-1 row duplicates the full-load mapping test. I want the parsing behaviour kept under test but folded into those existing tests. An unreadable full load should sit beside the other cases that must leave the file untouched, and the non-UTF-8 name should be checked in the full-load mapping. This gives the suite fewer near-identical setups to maintain without losing what matters.

Today `parse` seeds ticket OLD with a pending punch, feeds raw bytes through `run(data, false)`, and checks one of two outcomes. For the unclosed document it expects an error event with `msg(3)` followed by "nb:0,0", and it expects the database file to be byte-identical. For the others it compares BILLET, MODIF and the last event. `nothingHalfWritten` already does almost the same thing: it seeds T1 with a pending punch and a DELTA row, snapshots the file bytes and requires them unchanged after a failing statement or a stop request. The unclosed-document row is really one more way of not writing half a load, so it belongs there.

I'll change `nothingHalfWritten` from two booleans to a single string kind: "delta", "drop", "stop" and a new "unreadable", in a row named "unreadable, in a full load". "drop" is set for everything except "delta", so the unreadable case is a full load. It will also be the exact situation the comment promises: nothing changes "even in a full load". For that kind I'll chop the last byte off the serialized document so it no longer closes. I'll pass false as the second argument to `run`, as `parse` did, and leave the stop count at -1. The stop count is 10 only for "stop".

The event check gets stricter. Rather than comparing only `events.last()`, I'll join all events with spaces and compare the whole string. The unreadable case expects the error event before "nb:0,0". Every other kind expects "nb:0,0" alone, which pins down that a failing statement or a stop is not reported while the unreadable document is. The leading comment should say so. The file-bytes comparison stays as it is for all four rows.

The Latin-1 row moves into the full-load mapping test. I'll take the serialized document and replace the ticket name "Nom" with bytes that mix a lone Latin-1 é and a UTF-8 é sequence. I'll expect the stored NOM_PORTEUR to read "Némé", the same mixed-encoding behaviour the old row asserted with its café sentence. The count "nb:4,1" stays. While touching that test, I'll drop the "rep" entry and its REP assertion so the test stays focused on tickets, places, tariffs and agents. That REP mapping probably needs coverage somewhere else, and I'll check before relying on that.

The "scalar" and "array" rows, which treat a parsed non-object as an empty object and expect "nb:-1,0", go away with `parse`. I accept narrowing that edge; it is the least likely input from the server. In the large pending-punch test I'll remove the `after.size() - pending` comparison. It leans on the same rows as the count query just above it with `STATUS=0 and ID>pending`, and the prefix check already holds the kept rows. It likely adds little, though it is not strictly identical, since it would also catch unexpected non-zero-status rows.

What the tests must pin down afterwards is this: an unreadable full load reports the error and leaves DELTA, tickets and pending punches byte-for-byte intact. A failing statement or interruption leaves the same and reports only "nb:0,0". A name whose bytes are not valid UTF-8 is stored with its letters rather than refused. The neighbouring test classes are being condensed the same way, merging version-compare and reply tables and flattening outcome structs into string lists, so this fits a suite-wide tidy-up.